Saving and opening drawings goes wrong when a file or folder name has characters outside plain ASCII. Our paths travel through the program as UTF-8 strings, but they are handed to the file system as if they were in the system's narrow encoding. On platforms where that encoding is not UTF-8, names can be mangled. Document titles and error messages then show garbage, "same file" checks miss, and saves can fail or leave their working files behind. Every file operation and every displayed name should treat our path strings as UTF-8 on every platform.

Right now this file turns its path strings straight into std::filesystem::path and reads names back out with .string(). That happens in the macro refusal message, in CheckTargetFolder's missing-folder message, in SameFile's weakly_canonical comparison, in PendingSave's destructor cleanup and in Commit's rename. On POSIX the narrow encoding is normally UTF-8, so this mostly works. On Windows, probably, the narrow constructor reads the bytes in the active code page. So a UTF-8 name with accents or CJK characters becomes a different path, and .string() can fail or garble when it converts back. The same pattern repeats in the package writer, the reader, the UI's Drawings and the file-access code.

I want one pair of helpers, one per direction, and every crossing point goes through them. PathOf takes a UTF-8 string to a path, and NameOf takes a path to a UTF-8 string. I could call std::filesystem::u8path at each site, but it is deprecated in C++20. Casting to char8_t at every call would scatter noisy conversions and still leave the reverse direction to handle. A single header keeps the rule in one place. I also have to catch the less obvious crossings. The working file beside the target is built with a path join, so its name must come back through NameOf. The spill file is opened with fopen, which takes a narrow path, so it is better moved to a stream opened from a path.

Commit currently calls KeepAttributes, then std::filesystem::rename, then fails with kWriteFailed when rename reports an error. I'll move that into a single PutInPlace call, so that replacing the target, keeping its attributes and reporting the error are all handled in one platform-aware spot. The POSIX-only FileAccess code is being reworked alongside this, and the replacement needs a look to confirm it still reports the same failure. After the rename succeeds, Commit must still clear m_written and refresh the version when the save was over the file it read.

Tests should use names with non-ASCII characters in both the file and its folder. The opened document's name and the name after SaveAs should match the real file name. Opening an already-open drawing by another spelling of the same path should find it. The missing-folder and macro refusal messages should contain the names intact. A saved-over file should have no leftover temporary or spill files afterwards, whether the save succeeds or fails.